The model's loaded data is kept as loose fields directly on the global App state: the zoom levels, the frame count, night presence, model size, names and IDs, and pictures. These sit next to the run-time state, such as the current zoom, view and frame. The model data should be grouped on its own, apart from that run-time state, so it can be reset, compared or passed around as one unit. All code and tests should keep behaving as they do now.

The plane-ahead test fixture currently sets App.Zooms, App.FrameCount, and each App.Zooms[z].Views[v] directly. The loaded-model fields are moving under App.set, which holds zooms, frameCount, nightPresent, modelSize, the name and ID texts, and pics. App.Zooms and App.FrameCount therefore no longer exist, and this fixture has to follow. Run-time and derived values stay top-level: MaxTrimSize, PreviewPic, GroupId and InstanceId. So in this fixture only the zoom resize, the frame count and the view lookups change. The MaxTrimSize of 124 and the preview callback stay as they are.

I am doing a plain rename with no compatibility aliases. A rename lets the compiler flag every stale use, which suits a mechanical move better than keeping aliases. The frame loop still runs up to and including frameCount, so it keeps building the extra entry that PlayLoop never plays. The seeds and box sizes stay the same, so the pictures this test compares against should come out identical. The slot, packing, preview and fingerprint code change the same way. If the test passes unchanged after the rename, that shows the refactor kept behaviour intact.